Two AviWriter constructor calls in the AVI guard tests run past the project's line-length limit. One is in exportFrames, the other in the SoundBlocksAreReadOnlyInsideThemselves test. Because of them the file fails the formatting check and produces noise whenever someone reformats it. They should be rewrapped to fit the limit, and test behaviour should stay exactly the same.

In exportFrames, the AviWriter construction keeps frameHeight on its first line, so that line runs past the column limit. In SoundBlocksAreReadOnlyInsideThemselves the deeper indentation does the same with the trailing "true, 31" on the first line. This is purely a formatting problem: the arguments are nullptr, the scratch path, frameWidth, frameHeight, the audio flag, 31, 44100 and 16. Their values and order stay as they are.

I'll let the formatter decide where each break falls, not pick breaks by hand. That keeps the result stable if it is reformatted later. In exportFrames that moves frameHeight to the continuation line. In the sound test, frameHeight fits on the first line, and true, 31, 44100, 16 move down. Continuation lines stay aligned under the opening parenthesis. Other long lines in the file probably deserve a quick check too. No new test is needed. The existing guard tests should pass unchanged, and the formatter check should come back clean.